Several test files each carry their own copy of the same helpers: polling a condition until a deadline, reaping a child process with a timeout and killing it if it overruns, and making, reading and removing temporary folders. The copies drift apart in small ways. We want one shared set of test helpers that all the test files use, so that behaviour stays consistent and fixes land in one place.

In this monitor test file, WaitUntil is defined locally in an anonymous namespace. It polls the condition every 5ms until a steady_clock deadline. Reaped uses it around waitpid with WNOHANG. If the child is not reaped in time, it sends SIGKILL, waits for the child, and returns false. The IPC tests do nearly the same work in RunInChild and in the simultaneous-creators loop, but poll every 2ms. In that loop the deadline check is also a little off. I am moving the shared helpers into the common test support header. That gives a WaitUntil with a matching signature and a ReapChild that returns an optional status, empty when the child had to be killed.

Here I delete the local WaitUntil and pull in test_support::WaitUntil with a using-declaration, so existing callers still compile. Reaped becomes a check of whether ReapChild returned a value. Its meaning stays the same: true means the child exited in time, false means it was killed and reaped. The Clock alias stays in place, probably for other uses in this file. The other test files switch to the shared helpers in the same way. The existing tests that reap children should confirm the timeout path still reaps the child and does not leave a zombie.